The simulated PC's implementation object keeps everything on one flat struct. The lasting machine state sits beside the per-run bookkeeping: the folders, version, registry and filesystem next to call counting, injected failures, the last error, recorded events, simulated time and handles. Nothing marks which fields belong to a run and which belong to the machine, so resetting a run means clearing a long list of fields by hand, and a forgotten field leaks from one run into the next. I want the per-run state set apart from the machine state so that it can be reset as one unit. The Win32 call shims, such as the KERNEL32 ones, should behave exactly as they do now.

Today every Win32 shim gets `Pc::Impl` through `CurrentPc()` or `RunningPc()` and calls its members directly. `Enter` counts the call, may trigger the power cut or an injected failure, and on an injected failure sets `lastError`. `Record` appends an event. Fields such as `windowsFolder`, `currentFolder`, `version`, `compat`, `commandLine`, `lastError` and `simulatedMs` all live on the same object. `BeginRun` clears about twenty per-run fields one by one: call counts, I/O counters, the call log, power-cut state, PCI counters, events, the file, key and token handles, the shutdown privilege and the file journal. It then opens the registry journal.

That hand-written list is the weak point. A new per-run field has to be remembered in `BeginRun`, and nothing in the type says which fields should survive a run. I will split `Impl` into two members. `machine` holds what the PC is: the folders, `version`, `compat`, the registry, `Lookup`, `Parse`, `SystemFolder` and `NtKernel`. `run` holds what one program run touches: `Enter`, `Record`, `Refuse`, `SetLastError`, `lastError`, `commandLine`, `simulatedMs`, `libraryLoads`, `program`, `shutdownPrivilege`, the journal and the handles. `run` gets a `Reset(p)` that puts it back to a clean state, and `BeginRun` becomes `run.Reset(p)` followed by `machine.registry.OpenJournal()`.

I considered a lighter version: keep the flat struct and group the fields with comments, or add a helper that clears them. Neither stops the next field from being missed. Separate members make the boundary part of the type, and a reset built by assigning a fresh run state would cover every field by construction. Nesting is also simpler than inheritance here. The methods that need both halves, like `WillChangeFile`, which checks `run.journalOpen` and calls `machine.Lookup`, can stay on `Impl` and reach into each half explicitly. These moved definitions probably belong in a new header, so every shim includes `pcimpl.h` in place of `machine.h`.

In this KERNEL32 file the work is mechanical, but I have to place each field correctly. `GetWindowsDirectoryA`, `GetSystemDirectoryA` and `GetCurrentDirectoryA` read machine folders. `GetVersion` reads `machine.compat` with `machine.version` as the fallback. `GetCommandLineA`, `GetLastError`, `Sleep` and `OutputDebugStringA` use run state. `GetCurrentProcess`, `ExitProcess` and `CountString` only need `run.Enter`, and `CountString` still goes through `RunningPc()` and skips the count when no run is active.

A few decisions need care. `currentFolder` goes to `machine`, so a `SetCurrentDirectory` made in one run carries into the next. The old `BeginRun` never cleared `currentFolder`, `commandLine` or `simulatedMs`, so I need to check where those are set now before `Reset` starts clearing them. If `commandLine` is assigned before `BeginRun` runs, a reset that wipes it would break `GetCommandLineA`. The power-cut path in `Enter` throws `PowerCutSignal` for a call that writes no data, and must keep doing so from the run half. The constructor that wires up `terminalOut` and `terminalIn` also has to land in the right place. The other shims, including USER32, the module loader and the rest, all need the same re-pointing.

Tests should pin down that running two programs in a row on one `Pc` gives the second run a zero call count, an empty event list, a last error of zero, no leftover handles and no shutdown privilege. Machine state should survive across runs: files, registry contents and the version. `GetVersion` with a compat override should still return the override's value. An injected failure on a named call should still set the last error that `GetLastError` reports. A power cut at a given call number should still land on the same call.